The keyboard device's default constructor refers to its own member system random source before the object's construction has started, when it hands that member to the constructor that takes an injected source. Default-constructed keyboards should get the system random source through well-defined construction, and the two public constructors should keep working as today.

Right now the two-argument constructor of CVendrakeKeyboardDevice delegates to the overload that takes a RandomSource&. It passes systemRandom_ as that argument. The argument is evaluated before the delegated-to constructor runs, so a data member of an object whose construction has not yet begun gets named. The injected-source overload then passes that reference straight into effects_. I want the choice of source to happen inside a mem-initializer, once construction is under way.

My plan is a private constructor that takes a RandomSource*. Both public constructors delegate to it, passing nullptr or &random, and effects_ gets random ? *random : systemRandom_. I prefer this to copying the initializer list into two full constructors. The pointer stays private, so callers never see a nullable parameter. The header needs the declaration and a short comment. I should also still check where systemRandom_ is declared relative to effects_, because effects_ is built with a reference to it. Tests should check that a default-built device draws from the system source and that an injected RandomSource is the one effects_ uses.